The parameterized Parlink port tests show up in test output only as numeric indices, e.g. Cases/0, Cases/1. When one fails, nobody can tell which input broke without counting entries in the Values list. Each instance should get a readable name built from its case data, the way the other suites in the test tree are being named.

The two INSTANTIATE_TEST_SUITE_P calls in this file, one for the read cases and one for ParlinkSilentQuery, pass no name generator. Googletest therefore labels each instance by its position in the list. Across the tree, suites are moving to a shared helper in tests/support/CaseName.h. Where a suite has a natural single field, it feeds that field to testing_support::CaseName. Other suites use testing_support::PrintedCaseName(). Here ReadCase and SilentQueryCase hold raw strings that contain \r, NUL bytes, or 200 repeated characters. No one field is a clean identifier, so I'll use PrintedCaseName(), probably built from the printed form of the whole case. I still need to check that ReadCase and SilentQueryCase have a printer or PrintTo. Otherwise the printed text falls back to raw bytes.

Uniqueness is the main risk. Googletest aborts on duplicate or invalid parameter names. The 200-character 'x' case also gives a long printed form, so I need to check how PrintedCaseName cleans and limits it. The test is simply that this binary still registers every case under distinct, valid names that make sense to a reader. The case lists and test bodies stay as they are.